In a database that supports packages, a packaged function or procedure can share its name with a standalone routine. When that happens, the detail reads for a standalone function's arguments and for a standalone procedure's parameters also pick up the packaged routine's rows. Editors and extraction then show arguments that belong to a different routine. These reads should return only the standalone routine's rows whenever the catalog has packages.

Right now FunctionDetail joins rdb$functions to rdb$function_arguments, and ProcedureParameters joins rdb$procedures to rdb$procedure_parameters. Both match on the routine name alone. Once packages exist, the name no longer identifies a routine, so rows from a packaged namesake come back too. The list queries already account for packages through StandaloneRoutines(packages), but the detail queries do not. I'll give both detail functions a packages flag and, when it is set, require rdb$package_name to be null. This has to hold on both sides of each join: the routine alias and the argument or parameter alias. Checking only one side could still pair a standalone header with a packaged routine's arguments. On catalogs without packages, that column probably doesn't exist, so the condition must be left out entirely rather than always written.

A small helper that builds the extra "and alias.rdb$package_name is null" lines from an alias list keeps the two queries consistent. The header comments need to describe the new behaviour. Every caller has to pass the flag, including the tests, which pass true. The extraction's own kFunctionArguments query has the same name-only match, so it gets a similar slot. A test should create a packaged routine with the same name as a standalone one and confirm that only the standalone routine's rows come back.